When the archiver payload is written out as myrar.exe and a symbolic link already sits at that name, today's atomic writer follows the link and writes the payload at the link's destination. The link itself should be replaced by the new file instead, so the payload never lands wherever the link points.

AtomicFileWriter::create always resolves the requested path through fileBehindLinks. It then creates its temporary file in the folder of the resolved target, and commit renames onto that target. That behaviour is right for settings files, where a user may have linked the ini somewhere on purpose. It is wrong for ArchiverRunner::writePayload, because there a planted link at myrar.exe would redirect the payload. Dropping link resolution for every caller would break the first case. So I'm adding a choice to create: an enum with WriteThroughLinks as the default and ReplaceLink. With ReplaceLink, the requested path is used as the target unchanged, and the existing temp-and-rename path replaces the link entry in one rename.

Other callers keep the default, so their behaviour stays the same. writePayload passes ReplaceLink. A test should plant a symlink at the target, write the payload, and check two things: that the target is now a regular file with the payload, and that the link's old destination is untouched. A second test should confirm that default callers still write through links.